Several source files in the project, including the paging benchmark for the March 2024 sales bill list, do not follow the project's formatting style. Long chained benchmark registrations run far past the line limit, the split SQL string literal is wrapped by hand, and include order, operator breaks and initializer lists differ from what the formatter produces elsewhere. The wanted outcome is that these files match the project's automatic formatter exactly and behaviour stays the same. Then a formatting check passes and later edits do not carry unrelated whitespace noise.

The benchmark file registers four cases, BM_RawPage and BM_ProgramPage for Page::First and Page::Last. Each registration is one long chain of Unit, UseRealTime, MinWarmUpTime and MinTime, far wider than the rest of the file. The kListSql constant opens QStringLiteral( on one line and puts the adjacent string pieces on their own indented lines. That is a hand-made layout, not what the formatter emits. The setUp code that reads the month row count calls operator[] through the pointer returned by queryOne, and that expression also differs from formatter output.

These files were probably edited without running the formatter, and the same drift shows in other files: headers out of sorted order in a test and in TradeBillStore, binary operators at line ends instead of line starts in TfrmSelectBill::listSql, and a brace initializer list packed into columns in headerParams. I want to run the formatter over the affected files and accept its output as-is, not hand-tune each spot. A hand-tuned fix would drift again on the next run and defeat the point of a formatting check. The cost is that some output looks odd. The explicit operator[] call gets split across three lines with the arrow on its own line. I keep it anyway, because rewriting the expression to read better would be a code change, not a formatting one, and it would mix the two.

Nothing here should change meaning. Adjacent string literals still concatenate inside QStringLiteral, so kListSql and the catalogue queries produce the same SQL text. The benchmark chains register the same names with the same settings: millisecond units, real time, 0.5 warm-up and a 3 minimum time. Include reordering is the one place where order could matter in principle. The moved headers are standard or project headers, and they probably do not depend on each other's order, but I want a build to confirm it.

To check the work, the formatter run in check mode should report no differences, the project should build, and the existing tests and the benchmark should run as before. No new test is needed, since behaviour is meant to stay identical. Any other files the formatter touches should get the same treatment so the tree ends up uniformly formatted.